Running the project's clang-format over this composer test file rewraps the hand-aligned data tables: the NameCase struct, the kNameCases list and the per-locale CSV cases in the CSV test. Their columns get reflowed, and expected strings that are kept side by side for comparison end up hard to read. The tables should keep their hand layout under automatic formatting, while the rest of the file stays subject to the formatter as before.

The test file holds tables of cases. NameCase packs its line and three C strings into one line. kNameCases puts each case on one row: __LINE__, a category, the typed name, and the expected result. The typed names use escapes such as "Cre\xCC\x80me" and "Pera\x01" and are meant to sit beside the catalogue spelling or the fault message. The CSV test declares a local Case struct and a cases array where each locale's row and totals strings are split by hand across two lines. clang-format reflows all of these by its own column and bin-packing rules, which breaks the alignment that makes the expectations easy to compare.

I could tune the project's .clang-format, for example the column limit or the aligned-initializer options. But that would affect every file, and the formatter still would not keep this exact layout. Guarding only these regions with clang-format off and on comments keeps the change local and the intent visible. I put the struct and the array in separate guarded regions rather than one span, so the blank line between them is still formatted. Inside the CSV test the markers wrap only the struct and the array, so the loop that follows is still formatted. Each off has a matching on, so nothing after a table is left unformatted.

Nothing changes in behaviour, because these are only comments. The tests need no new cases. A useful check is to run clang-format on the file and see that it reports no changes inside the guarded tables while it still reformats code outside them.